Two one-line member functions in CInterfaceCounter, GetLastIndex and SetCounter, have their whole body written on the signature line. The rest of the file puts braces and bodies on their own lines. These two should match that layout so the file reads consistently and style checks and reviews stay quiet.

GetLastIndex returns the size of m_names cast to int, minus one. SetCounter stores its argument in m_counterIndex. Both are written as single-line definitions. The neighbouring functions, such as GetName and ReadDelta, open their braces on the next line. I am only changing layout: each function gets its opening brace on its own line, the body indented, and the closing brace on its own line. Nothing about signatures, return expressions or assignments changes, so behaviour is identical. That includes GetLastIndex returning -1 when m_names is empty.

I am not reaching for a broader reformat of the whole file, and I am not touching the header, so the change stays easy to review. A formatter configuration probably drives this, but it still needs a look to confirm it will not put these back on one line. No new test is needed. Existing builds and tests should pass unchanged.